Writes to the line indexes and the sort index happen outside the catalog change that is meant to cover them. A key that cannot be added, or an index whose commit fails when it is closed, only produces a message. The change still ends as if the catalog were whole and removes its save mark. The entries and the indexes can then disagree, and the next open has no mark telling it to repair anything. Every key write should happen within a change that holds the catalog's lock, and any failure should count against that change.

Today IdxAddKey calls the library's AddKey, shows "Error adding Key to Index" when it fails, and returns the result. IdxDeleteKey passes the trimmed key straight to DeleteKey. IdxClose commits through CloseNDX and works out a failure text from errno. None of these know which change they belong to. The helpers above them take the state but no change: CreateAllIndexes, AddEntryKeys, RemoveEntryKeys, BuildLineIndex, BuildLineIndexAt and BuildSortIndex. CatalogChange is where the write lock and the save mark live, and when it ends it decides whether the catalog is whole. An index failure never reaches it, so the mark goes even when an index was left short.

I want the index write paths to take a CatalogChange&, the same way WriteEntry and the header write now do. IdxAddKey and IdxDeleteKey will refuse, returning IDX_IO_ERROR and touching nothing, when the change does not hold its lock. A failed AddKey will call change.Failed() before the message. I will not count a DeleteKey that finds nothing as a failure, because callers take out keys that may not be there. The header gets a forward declaration of CatalogChange instead of an include, since SaveMark's side already includes this header.

The harder case is the commit. Most failures surface in IdxClose, long after the add returned. Handles are also closed by CloseAllIndexes and similar paths that do not otherwise need to know about a change. I could thread a change through IdxClose too. I would rather record, when a key is written, that this handle's pending commit belongs to this change. I'll keep that record in a mutex-guarded map from handle to change pointer. IdxClose takes the entry out and marks the change failed if CloseNDX does not return IDX_OK. IdxAbandon takes the entry too, because abandoned work was never meant to commit. CatalogChange::End drops any entries that still point at it, so a later close never calls through a pointer to a change that has ended. I still need to check that callers close their indexes before their change ends, because a failed commit after End no longer counts against that change.

Handles get reused, and taking the entry on every close and abandon keeps a new file from inheriting an old owner. I also need a name for the work index built for a line that stops holding sort keys. That line's index holds sort keys and has to be rebuilt with plain line keys beside the live file before a rename, the way sortidx.wdx is for the sort. So I'll add a constant next to kSortIndexName.

Every caller of the changed functions has to pass its change. That means the save, entry edit, delete, sort and rebuild paths. Where there is no change in scope today, one has to be opened with the catalog's lock, using the constructor that takes a file number where the current catalog is not the target. The declarations of BuildLineIndex and BuildLineIndexAt keep their other parameters and the default for keys.

Tests should pin down these points. An add or delete with a change that does not hold its lock returns IDX_IO_ERROR and leaves the index as it was. A failing AddKey marks the change failed, so its save mark stays. A close whose commit fails marks the change that last wrote the handle. A close after IdxAbandon, or of a handle nobody wrote under a change, marks nothing. Deleting a missing key leaves the change whole, and once a change has ended it is no longer referenced by any handle.